When the upload listening is stopped from another thread while the record callback cannot store a batch, the batch can still be acknowledged and the terminal drops records that were never saved. A stop should leave such a batch unacknowledged, so the terminal keeps it and resends it to the next listening.

Right now RecordProc retries a batch that failed to store. Between retries it checks hub->listening, and once that flag is false it just returns. The comment there assumes the library was already asked to stop before the callback returns, so it will not acknowledge the batch. That assumption breaks when the stop comes from another thread. Our flag can go false before that StopUpLoad reaches the library, and then the plain return lets the library answer the terminal as if the records were stored. My fix is to have the callback itself call StopUpLoad through hub->ctx.library.Invoke before it returns. A stop made inside the callback makes the library leave the message unanswered, and the header now promises that.

The risk is a deadlock. The outer StopUpLoad holds the service lock while it joins the service thread. The upload service now handles a stop from its own thread without taking that lock, so the inner call should not wait. A test should cover exactly this case. It blocks the callback until an outer stop is under way, then calls StopUpLoad from inside. It checks that both stops return and that the terminal still holds all three records. It then starts a new listening and confirms all three are stored.